While a device command such as reading the configuration, writing, or reading the individual address is running, pressing Escape or closing the progress dialog takes the progress dialog away, yet the procedure keeps talking to the module. Meanwhile the window lets the user start another command by menu, shortcut, button or slot. That can put a second procedure on the bus while the first is still running. One procedure should run at a time. The progress dialog should stay up until the command ends. Every other command, the port tool bar and the port dock should be refused or disabled for that whole time.

Today runDeviceCommand builds a plain QProgressDialog with no cancel button, makes it window-modal, and sets a minimum duration of 0. It stores a pointer to it in _progress and runs the command. While the command waits on a slow module, the GUI thread keeps processing events. A QProgressDialog reacts to Escape and to close like any dialog, so the user can dismiss it while the command carries on. Nothing stops readConfiguration, write or on_readIndividualAddress_clicked from being entered again from inside that event loop. The result is nested procedures on one port. _progress is also never reset after the command, so it is left pointing at a destroyed dialog.

Window modality alone is not enough, because shortcuts and slots still reach the window. My plan is to use a dedicated progress dialog class that ignores Escape and close requests, and to give each command entry point an early return when a command is already running. Around the command I set _progress, call updateCommands so the actions, buttons, port dock and tool bar go disabled, and afterwards clear _progress and call updateCommands again. This runs on both the success path and the exception path, so I end with one return of a done flag instead of returning from inside the try. I hide the dialog instead of closing it, since the new dialog probably refuses close. commandRunning and the enabling logic in updateCommands still need checking so that they really key off _progress.

The negative-answer hint moves into the caller's callback, renamed failureNote. runDeviceCommand then no longer knows about negative answers, and write checks isNegativeAnswer itself before choosing an OEM or authorize note. The behaviour for write stays the same. The other commands pass no note, so they get an empty string as before.

The test should press Escape through the platform and close the dialog during a delayed read, then confirm the dialog is still visible. It should confirm that the Read and Write menu entries, the read and readIndividualAddress buttons, the dock and the tool bar are all disabled. It should then trigger Read from the menu and F9, and check that the module received exactly one read.